The YD/T 1363 protocol device has three defects. A command with too much info data is framed with a length field that silently wraps, so a malformed frame goes out. When the settings are re-applied without "address", the old address stays in force instead of the documented default of 1. The count that process() returns includes frames that were rejected. Oversized commands should be refused with a log entry, not sent. A missing address should mean 1. The count should include only frames that were actually delivered.

Today Encode computes LENID as twice infoLength masked with 0xFFF. Any info longer than the 12-bit field allows wraps around. The length checksum then matches the wrapped value, and the receiver sees a well-formed frame that is wrong. I want Encode to refuse this by throwing std::length_error past a named limit, 4095 / 2 bytes, so the mask is no longer needed. Throwing from inside a device's send path is unfriendly, so write_pmbus_cmd checks the same limit first, logs the cid1/cid2 and the length, and returns without touching txText_ or the stats. A test should pin the boundary: exactly the limit encodes, and one byte more throws or is not sent.

InitSetting returns early on a null "address" and leaves address_ as it was. A second call without the key therefore keeps an address from an earlier configuration. It should reset to 1. I am also replacing isIntegral plus asLargestInt with isUInt before asUInt. asUInt throws on values it cannot convert, so the isUInt guard has to come first. This probably also covers huge unsigned values that asLargestInt might not handle cleanly. Tests: a negative value, 256, a float, and a re-init that drops the key.

process() increments handled after every EOI that ends a frame, even when HandleFrame rejects the frame for a bad checksum, the wrong address, or no open exchange. HandleFrame will now return true only when it reaches process_payload. The remainder of the function, including the nonzero-RTN branch, still needs a look so that each path returns the right value. A test should feed one good frame and one rejected frame and expect a count of 1.